Two problems show up in the document window's lists. First, in the related list that appears after the Companion Fonts command, rows can be shorter than the glyphs they hold, so letters that reach below the baseline or above the line are cut off. Each row should be tall enough to draw its whole entry. Second, the quick list and history read from the bookmarks file must give the same entries whether the file uses CR LF line ends or bare LF, since users edit it by hand or with other tools.

Today the quick-list test writes bookmarked.txt only with CR LF endings and expects the entries "a", an empty one, and "bc". A file saved with bare LF, by hand or by another editor, is just as plausible. I want the same three entries from it, with the empty middle line kept and no extra entry from the trailing line end. I'll make quickListAndHistory data-driven with a `file` column and two rows, CR LF and LF, so the expectation is written once and applies to both. If the reader splits strictly on CR LF, it probably yields one long entry for the LF file, and it will need a look.

For the related list, I open a document, trigger mnu_CompanionFonts and fire Timer1 to fill List2. A fixed or default row height is the likely cause: text in the list's font can have ink that rises above the ascent or drops below the descent, and that part gets clipped. Checking against the font's line height would not catch this, so I compare each item's visualItemRect height with platform::inkRowHeight for that entry in the list's font, which measures the drawn ink.

The test checks every item, not just one, and names the failing entry in the message. It also requires the list to be visible and to hold more than three entries, so an empty list cannot pass it. The list code probably has to size its rows from the same ink measure, so that the test and the widget agree on what "whole" means.